The pressure view's small geometry and colour rules are buried inside the drawing code, and so they cannot be tested. These rules cover the marker-strip test on panel numbers, the quadratic colour blend, a case's extremes over a result list, placing a value within a range, and the colours of an arrow. A wrong strip or an off-by-one extreme only shows up on screen. I want each rule exposed with a stated contract and covered by unit tests.

Today `Pressure_Panel_List` paints a panel green when `J > 0 && p.id % (J + 1) != 0 && p.id / (J + 1) == kMarkerStrip`. That is mesh-numbering logic written inline, and the only check on it is the picture. I am pulling it out as `thisPanel(n, id, strip)` with exactly the same condition, so the panel list keeps its behaviour and now calls the helper. The mesh numbers panel i(J+1)+j+1 as strip i, station j. So the closing panel at station J has the next strip's quotient, and the modulo test is what drops it. A test should sweep several J, strips and stations and check that result, plus n of 0 or below.

Alongside it I am declaring the other pure helpers in the header. `calcX` is the truncated quadratic blend, and it should agree within one with `Index_iRed` and `Index_iBlue` at the control points those channels imply. `ListMaxVal` skips the first and last entries and returns (1e12, -1e12) when k is out of range against `kResultCases` or there are fewer than three entries. `Y_Val` returns 0 whenever the width truncated to a whole number is 0. `Arrow_Segments` returns the yellow shaft and red head as data, so the GL `DrawArrow` only toggles lighting and emits colours and vertices. The header needs `QPointF` and a forward declaration of `ArrDouble`. Tests should pin the ends, truncation toward zero, the skipped entries and the empty results.